A folder scan builds the batch list from its own hard-coded list of extensions, matched exactly. Which picture types count for a folder scan should come from one shared place, so the list stops drifting from the file dialogs and output naming elsewhere.

Right now `Listed` takes `imageio::ExtensionPart(path)` and compares it exactly against a local table holding "jpg", "JPG", "png", "PNG", "tga", "TGA", "bmp" and "BMP". Mixed spellings like "Jpg", and "jpeg", never match. The logo dialog and the batch logo dialog keep their own copies of format lists too, and those already disagree with each other. Each place spells out its own variants, so they drift.

I'll make `Listed` ask the shared picture-kinds table whether the extension counts for the folder-start use, through `imageio::CountsFor(..., imageio::kFolderStart)`. That replaces the table, the `std::any_of` lookup and the old comment about exact comparison. I'm not patching the local array with more spellings, because that keeps the duplication. Folder-scan membership may now differ from the old eight spellings, depending on how the shared table handles case and which kinds it marks for folder start. That needs a look. A test should pin down which extensions and casings `Listed` accepts. It should also check that a path with no extension is rejected.